When the local cache folder cannot be written during verification, fVefify fails with a user error, but it leaves the database connection open. Whatever way caching ends, the connection should always be closed, and verification must stay marked as failed.

Right now fVefify builds the cache directory from iExePath plus "LocalData/cds/" and loops over the tables, calling writeCache for each one. Only after that loop does it call conn->Close() and set LVerify to TRUE. If writeCache throws, for example because the cache folder cannot be created, the exception skips the close. The connection stays open, though LVerify is still not TRUE. I could wrap the loop in try/catch and close in both paths. A small scope guard is cleaner: a local struct whose destructor calls Close on conn, created just before the directory is worked out. It runs on a normal return and on any throw, with no need to rethrow.

The test puts an ordinary file named LocalData where the folder should go, so creating the directory fails. It then asserts that fVefify throws host::UserError, that LVerify reads "FALSE", and that conn.Connected() is false. Whether writeCache really turns the failed directory creation into a UserError still needs checking.